When a mouse button is clicked twice within a single frame (pressed, released, pressed, released), the input register records only one press, so a slow frame silently drops clicks. Each press should count, so a game sees every click in order, the way keys already behave.

The mouse register packs a press counter above a held bit, counter shifted left by one, held in bit zero. The counter wraps at 128. It probably advances only on what the shell sees once per frame, so a button that goes down and up twice before the frame ends looks like a single press. The fix is to advance the counter on every button-down event the shell receives, and to leave the held bit showing the button's state at frame time. A reader can then take the counter difference per tick as the number of presses. Pads need the same treatment, and the reading side probably needs a per-tick press count.

The test for the left button clicks twice within one frame. Since the counter stands at one from the earlier presses, it should read three << 1 with held clear. The existing wrap check at 127 should still pass, because per-event counting must wrap the same way.